The main window is still only a shell. It has the toolbar, the library and parts/groups trees, an empty view box, the animation bar and the status panels, but no model document behind it and nothing drawn in the 3D area. Users cannot start, open, merge or save a model, reopen recent files, or use the camera, grid, zoom and picture commands. The window should own the model and its 3D view, offer these file and view commands, and let the model enable and disable menu items and toolbar buttons and report status back.

Right now TMainForm creates its command table, builds the toolbar and layout, binds commands and applies the form style and language, all from FormCreate. It gives access to the command table, the status panels, the active colour and a few widgets such as the view box, the two trees and the time slider. Nothing in it holds a scene, a model or a viewer, so the scroll area stays empty and every command that needs a document has nothing to act on.

I want the form to own the document side. The scene, the part file catalogue and the TkxMain model become unique_ptr members, because they are plain C++ objects with no Qt parent. The viewer widget, the light manager and a TMainFormPorts adapter are Qt children, so raw pointers will do. TkxMain talks to windows only through ports, and TMainFormPorts turns its calls into form calls. That is why the form needs SetCommandEnabled, keyed by the std::string command id used in the command table, such as "menDelete", so that it switches the menu item and the toolbar button together. It also needs GroupModeDown and RedrawView. I could have let the ports reach into the command table directly, but keeping this in the form means the toolbar button lookup (ToolButton by name) lives in one place.

Destruction order is the tricky part. The unique_ptrs are destroyed in reverse order of declaration, so the model goes before the files and the scene. The viewer, however, is a QWidget child and is only deleted later, in the QWidget destructor, while it still points at the scene. So the destructor explicitly detaches the scene from the viewer and the model from the ports, then resets the model, instead of relying on the default.

Startup splits in two. Some work needs the window on screen and its layout restored, so it goes into a FormShow run once from showEvent, guarded by m_shownOnce, which then emits a Shown signal that others can wait on. closeEvent is overridden, probably so the user is asked about an unsaved model before the window goes. An event filter on the viewer catches the mouse wheel and passes it to WheelZoom, whose delta follows the wheel convention of 120 per notch, positive towards the screen.

The file commands are new, load, merge, save and save-as. OpenRecentFile takes 1 to 8 and must ignore anything out of that range, or a slot with no file in it. LoadFile either replaces the model or merges into it, and on failure it has to tell the user why rather than fail silently. The dialog filters arrive in pipe-separated form and have to be converted to Qt's ";;" form. The view commands are grid toggling, storing and recalling cameras, Snapshot as a QImage for the clipboard and for saving pictures, and a camera reset. The recent-files and cameras popups become members so they can be refilled. The header gains the <string> include and forward declarations, and the .cpp gets the matching includes.

Tests should check that the model is gone before the scene and that the viewer no longer references the scene at teardown, that Shown fires exactly once across repeated shows, and that SetCommandEnabled changes both the action and its button. They should also cover filter conversion, including an odd trailing part, and recent-file indexes at 1, 8 and outside that range.